Verifying a package signature reads manifest.json and signature.json whole into memory with no size limit, so one oversized file in an extracted package can make verification use unbounded memory. Each file should have a fixed upper size. A file over it should be refused with an error naming the file and the limit, before its contents are held. An unsigned package should still pass as long as its manifest exists.

Today VerifyPackageSignature opens the tree with util::Root, reads manifest.json in full with ReadFileBytesBeneath, then reads the signature file the same way. It treats ENOENT on the signature as an unsigned package and returns success. Neither read is bounded, and the manifest is read in full even when it is never used. I still want a missing manifest reported first, because UnsignedTreePassesButNeedsAManifest pins the "read manifest: open …: no such file or directory" message. So I open the manifest as a descriptor up front and don't read it yet. Then I read the signature under kMaxSignatureBytes. Only for a signed package do I read the descriptor through util::ReadAll under kMaxManifestBytes. Putting a bound on both reads in their current order would be simpler, but it would still read the manifest for unsigned packages. ReadFileBytesBeneath probably needs a bound parameter, and ReadAll's "file larger than N bytes" wording still needs a look.

The new test should pin three things. First, a manifest one byte over its bound with no signature still verifies. Second, adding a "{}" signature makes the manifest's bound error come out, ahead of any signature parsing. Third, a signature over its bound gives "read signature: read …/signature.json: file larger than 65536 bytes". The manifest message uses 1048576. The test takes both constants from manifest.h, so it needs that include.